The command-line tool has no way to straighten a scanned map. Today the only way to turn a skewed scan into a north-up map with square pixels and a world file is to use the interactive program. The CLI should offer a `rectify` verb. It takes an input and an output file and three locator points: p1 and p3 with pixel position and easting/northing, and p2 with pixel position only. A non-rectangular mode should take p2's map position as well. The locator sanity questions the GUI asks should be refused by default and accepted with `--yes`. Impossible layouts such as collinear points must still fail.

The test file already covers the other verbs (info, convert, crop, mosaic, world) through `RunCli`, which gives an exit code and the captured output. It also has a table of command-line mistakes that must exit with 2. Adding rectify means adding a test that pins down its printed summary and its output file. It also means extending that mistake table with the new ways a rectify command can be malformed.

The need is simple: rectifying exists in the interactive program but has no command-line form. I'd rather reuse the existing locator checks and resampling code from the transform area than write new geometry for the CLI. That keeps the CLI and the GUI agreeing on what a valid set of locators is. The checks ask the user yes/no questions. On the command line there is nobody to ask, so the headless answer has to be "no" unless `--yes` is given. Then a script cannot silently produce a mirrored map. The truly impossible cases, such as the three points lying in a straight line, must fail even with `--yes`.

The main test builds a 100 by 50 pattern picture with the existing `test::MakePatternPicture` helper and saves it as BMP. It then rectifies it to TIFF with p1 at (0,0) → 1000,2049, p2 at (99,0), and p3 at (99,49) → 1099,1951. That gives a map 99 m across and 98 m tall. I expect exit code 0 and an exact summary: width 100, height 99, the four edges, and a resolution of 1.000000. Reopening the output with `OpenWorld` should report an image height of 99 and a south edge of 195100 cm. This proves the world file was written and agrees with the summary.

For the question path, I place point 3 west of point 1. Without `--yes` the run must exit with 1. Its output must contain "Point 3 easting is usually greater than point 1", and no output file may exist. With `--yes` appended, the same command must succeed. Then a collinear set of points with `--yes` must still exit with 1 and say the points "are in a straight line."

Parsing is part of the change too. The CLI gains the valued options `--p1`, `--p2`, `--p3` and `--p2-map`, plus the flags `--yes` and `--non-rectangular`, which take no value. The usage text needs updating as well. Three new usage cases must give exit code 2. The first leaves out `--p2`. The second uses `--non-rectangular` without `--p2-map`, since the two go together. The third gives a fractional pixel coordinate in `--p1`; pixels are whole, so it probably needs rejecting by the number parsing. I still need to confirm that the parser rejects non-integers where pixel positions are expected.